Tab stops set in an RTF paragraph with `\txN` are ignored today. A `\tab` in the text jumps to the default stops, so tabbed columns in imported documents come out misaligned, especially in indented paragraphs. The paragraph's own stops should be carried into the Qt text document so tabbed text lines up where the RTF puts it.

Right now the paragraph layout the parser records covers only alignment, indents and spacing. `\tx` falls through as an ignored control word, and `BlockFormat` never sets tab positions. I'll keep the stops in the parser's layout state so `\pard` resets them like the other paragraph properties. I'll store them in points and in the order given, and cap how many one paragraph keeps so hostile input can't grow the list without bound. Every stop is treated as a left tab.

The real subtlety is the origin. RTF measures stops from the left margin, but the layout measures them from where the line starts. That start is the left indent plus the first-line indent. So in `BlockFormat` I subtract that sum and scale by `PixelsPerPoint`. Stops that don't lie strictly past the line start can't be reached, so I drop them rather than pass zero or negative positions.

The test should use a hanging indent so the shift is visible. With `\li720` and `\fi-360`, the first line starts a quarter inch in. A `\tx2880` stop should land at 126 points from there, which is 168 pixels, and be a `LeftTab`. A `\tx180` stop given out of order falls left of the line start and should vanish. The title paragraph, which sets no stops, should have none.